When the program talks to PostgreSQL through Qt's own client instead of ODBC, one failed statement inside a transaction poisons the whole transaction. Every later statement is refused until rollback. With ODBC, and on the Jet engine the code was written for, only the failed statement is undone and the transaction goes on. Code that catches an error mid-transaction and carries on breaks on the native route. Statements run through the connection inside a transaction should behave the same way on both routes: a failed statement raises its error, and the earlier work in the transaction stands.

Today the constructor builds the catalogue and translator and records nothing about how the PostgreSQL server is reached. `esegui` goes through `eseguiInterno`, which runs the text and raises on failure. Transactions are nested with savepoints named sp2, sp3 and so on from `inizia`. `conferma` releases the savepoint and `annulla` rolls back to it and releases it. None of this guards a single statement. PostgreSQL aborts the whole transaction on any error, so over QPSQL a failed insert leaves the transaction unusable. The ODBC driver covers this with statement-level rollback, so the gap exists only on the native route.

I need to know at construction whether the route is native. That means PostgreSQL with driver name "QPSQL". I'll also add a single entry point, `eseguiIstruzione`, for statements that callers run. It takes either a text or an already prepared query, plus a `scrive` flag. On the native route inside a transaction, it sets a savepoint before the statement. If the statement fails, it rolls back to that savepoint and then raises the original error. The error must be mapped from the query before the rollback runs, so the statement's failure is what gets reported. A failure of the rollback itself is swallowed.

A savepoint before every statement would double the round trips. Reads change nothing, so one savepoint can serve many statements as long as nothing wrote since it was set. For each transaction level I track a state: no savepoint yet, a clean one, or one with writes after it. "None" issues SAVEPOINT and "written" issues RELEASE then SAVEPOINT. Those two go together in one text, through a query that is not forward-only so the driver runs both, which saves a round trip. Only a successful write marks the level as written. The savepoint name is fixed, so nesting works because PostgreSQL resolves a repeated name to the most recent savepoint.

Nesting needs care. `inizia` clears the stack at the outermost level and pushes "none" for each new level. `annulla` pops the level's state. Rolling back to the level's sp also removes any statement savepoint set inside it, so the outer level's state is still valid. `conferma` on an inner level releases sp, which also takes the inner statement savepoint with it. The inner level's writes now sit after the outer level's statement savepoint, so I mark the outer state as written if it was clean. A "none" state stays as it is. The outermost commit or rollback needs no bookkeeping, because the next `inizia` at level zero clears the stack. Outside a transaction (level 0) no protection is needed, since autocommit confines an error to its statement.

`esegui` now builds a query with `nuovaQuery` and runs through `eseguiIstruzione` with `scrive` set to true. DDL and unknown pass-through text count as writes. Other call sites that run caller statements, such as prepared recordset updates, probably need to move to `eseguiIstruzione` as well, and I still need to check them. Internal savepoint and transaction commands must keep using `eseguiInterno`.

Tests should pin down the following. Both routes connect as selected, and `nativa()` reports the route. Inside a transaction on QPSQL, a failing insert, such as a duplicate key, raises an error while a following insert succeeds and commits with the earlier one intact. Nested levels are covered for both commit and rollback after a protected failure. A read-only run after a savepoint must not lose a later rollback target. The ODBC route is covered unchanged.